The mail indexer reads All Mail, Spam and Trash by UID. It never checks whether the server has rebuilt a folder, which shows up as a new UIDVALIDITY. After a rebuild, stored UIDs point at different mails. The deleted-mail sync then removes or keeps the wrong mails, and the index keeps old mails and files under UIDs that now mean something else. When a folder's UIDVALIDITY changes, the indexer should discard what it read of that folder by UID and read it again from the start. The account's status should say a re-read is under way until it finishes.

Right now `OpenMailbox` opens the stream and `SaveNewMessages` continues from the stored module ranges and `currentUid_`. `SyncDeletedMailsToLocalRepository` compares stored UIDs with the server's list, and Spam and Trash continue from their last processed UID. None of these look at `stream_->uid_validity`. If the server renumbers a folder, the indexer keeps building on UIDs that no longer mean what they did. Deleted-mail sync can then keep mails that are gone, or drop mails that are still there. The status line also has no state for "reading again".

I want a record per account and module of the UIDVALIDITY last seen, kept in a small store helper with a get and set pair. The check applies only to the three UID-read modules. The first look at a folder records the value. A value of 0 from the server gives nothing to compare, so I skip it. I also cache `knownValidity_` so the database is not queried on every pass. I am splitting the comparison from the drop. The deleted-mail pass must only notice a rebuild and refuse to delete anything by old UIDs. It should not throw away the mail rows itself, because the mail thread is started again after that pass and will do the drop when it sees the rebuild.

The drop runs in one transaction. For All Mail it deletes every mail of the account, the same way deleted mail is removed, which needs a new ConfigMgr helper that gathers the saved files. It also resets the All Mail and Attachments module ranges. For Spam and Trash, which store no mail, resetting the last processed UID to 0 is enough, so mail already moved there still leaves the index. The new validity is written inside the same transaction, so a crash cannot leave old rows next to a new record. Files are deleted only after the commit. The in-memory counters, progress, `firstPass_` and the unseen state are reset, and `reread_` is set. A `folderDropped_` flag feeds `Interrupted()`, so a walk in progress stops rather than mixing old and new UIDs.

The status has to keep saying the folder is rebuilt until the walk is done. The periodic clear in `UpDateMailSeenAndDownloadTimeStatus` would wipe it, so I route that clear through a `ClearStatus` that keeps the note while `reread_` is set. `EndRereadWhenDone` clears the note once the mail status is 1, and the attachment status too when attachments are downloaded. `MayReplaceStatus` has to let the rebuilt note be replaced, or an error status could never overwrite it. `SaveNewMessages` forces `*mailPass` back to 1 during a re-read, so the pass starts over with the mails.

One edge case is the read-ahead connection seeing a rebuild after the walk's own stream was opened. The walk's stream still shows the old value. So after `IndexMailBox` finishes, if read-ahead reports the folder was made anew, I reopen the same folder and check again. That catches the rebuild now instead of waiting for the connection to break. For the reopen I remember the folder name in `folder_`, set by `OpenMailbox`, and copy it before reopening, because `OpenMailbox` overwrites it. The Spam and Trash entry points both need the check after opening the folder.

The test should index All Mail with attachments, plus Spam, then change the script so that UIDVALIDITY changes and UIDs 1–4 are other mails. It should confirm that the deleted-mail sync leaves all six stored UIDs in place. It should then confirm that a following `SaveNewMessages` run ends with exactly UIDs 1–4 holding the new subjects. Only the new mail's attachment should remain, and the old files should be gone from disk. Spam should be read from its first message again.